The YOLO-NAS decoder has drifted from the project's formatting style. The call that forwards to the shared detection-list decoder is wrapped awkwardly across lines, and the continuation line of the "could not locate required tensors" warning is indented one column too far. The file should match the house formatter output, so that formatting checks stay clean and later behavioural changes produce readable diffs.

The YOLO-NAS path already works. When it finds boxes, scores and classes, it hands off to decodeDetectionList with the optional num_predictions tensor, Xyxy boxes, no normalisation, a class offset of 0 and zero image dimensions. Later, if boxesIndex or scoresIndex is still negative, it refuses with a warning that reports boxesIndex and scoresIndex. The problem is presentation only. The argument list hangs off the opening parenthesis, so the nested braces break mid-list. The rawRefuse continuation sits one space past the parenthesis column. These look like leftovers from an edit that renamed or re-aligned the refusal helper without reformatting. The same drift probably shows up in the sibling SSD, EfficientDet and YOLOX decoders, and they are being reformatted alongside this one.

I'm taking the formatter's layout rather than hand-tuning it. The call breaks right after its opening parenthesis, with the brace-initialised tensor-index group on one line and the format descriptor and thresholds on the next, and the refusal arguments align under the first argument. Behaviour must not change at all: the arguments, their order, the message text and the early returns all stay identical. Running the existing YOLO-NAS decoder tests is enough. No new test is needed beyond confirming the formatter check passes on the file.